Several places in the touch code decode little-endian words by hand, each with its own shift-and-or expression or loop. Examples are the controller's checksum result words, parameter reads and the firmware image checksum. The duplication invites subtle mistakes. Byte-order handling should live in one shared place and give identical results everywhere.

Right now ChecksumResult::HardwareWord and SoftwareWord each spell out a four-byte little-endian assembly. HardwareWord reads bytes 0–3 and SoftwareWord reads bytes 4–7. The parameter code has its own reverse loop driven by a width, and the firmware builder keeps a private LittleEndian32 plus a hand-written store loop for the checksum. These are five copies of the same idea, and any of them could drift or get a shift wrong. Moving everything onto a common little_endian header means one helper is reviewed once. The controller then just passes bytes.data() and bytes.data() + 4.

The shared reader has to default to four bytes when no width is given, and it also needs to take an explicit width for the parameter reads. I should confirm that the header provides both forms and the matching writer. A test should pin a known eight-byte checksum buffer to the expected hardware and software words. It should also round-trip a value through the writer and reader, and check widths shorter than four bytes.